The "Import N Files to 1 Table" and "Open N To 1 Session" menu commands do nothing yet; they only wait for a wizard. Users need them to start the folder import wizard, either fresh or from a saved ".rin" session file. The one-file import should also ask which source type to convert before it starts.

Right now RunWizard always builds a T1To1Wizard with the hardcoded source kind "File", and it loads the session file only if one is given. The N-to-1 commands are registered with kWaitsForWizard, so they have no handler. I could copy RunWizard for the folder wizard, but the only difference is the wizard type and the constructor arguments that come between the factory and the parent. So I turn RunWizard into a template over the wizard type plus a variadic pack that is forwarded after *FSessionFactory. The template is declared in the header and defined in the .cpp, which works because every call is in that file. The new comment in the header explains where the arguments go.

Import1To1 now opens TSelectConvertTypeDlg first and does nothing if the user cancels. Open1To1Session gets its kind from SessionSourceKind. ImportNTo1 and OpenNTo1Session pass no extra arguments. The open action filters for "*.rin" and ignores an empty name. SelectTask stays a placeholder. The wizard still returns early if FSessionFactory is null. Tests should check that cancelling the type dialog starts no wizard, that each command builds the right wizard, and that a chosen session file is loaded.